Scenes in the process-wide scene cache keep their GL buffers and textures forever, even after the window is recreated with a new GL context. A later load of the same file then returns a scene whose GL names belong to a context that is gone. Once a new window context exists, loading a scene should read its file again and give a fresh scene. Any scene pointer handed out earlier must stay valid, so code that still holds one does not crash.

Today SceneCache maps file names to scenes. findScene bumps the use count and returns the cached pointer, and nothing ever leaves the map. That is right while one GL context lives. When DemoEngine::create makes another window, though, the cached scene still carries buffer and texture names from the old context. Other caches (TextureManager, shadow programs, the cube map, the cloud sampler, the shadow pbuffer) have the same problem, and they are being fixed the same way, each keeping a GLGeneration and checking changed().

For the scene cache I put a GLGeneration member in SceneCache and call dropStaleScenes at the start of both findScene and insertScene. When the generation has changed, every entry's scene moves into a _retired vector and the map is cleared. I don't simply destroy the scenes, because pointers already returned from load must stay alive. That costs memory, but window recreation is rare. The check runs lazily, on the next lookup, so advancing the generation by itself changes nothing until the cache is used again.

The test has to pin this down. After GLGeneration::advance the use count is still 1 before anyone asks. The next load reads the file and returns a different pointer with the count reset to 1. A second load hits the cache. The first scene is still usable (frameCount 1). To prove the file really is read again, I delete the file, advance again, and expect load to return nullptr. No reports should be produced along the way.